Every statement shape translates twice the first time it is seen, once as written and once with other values to check whether it can take parameters, so one-off statements pay double. That check should wait until a shape comes again. Separately, callers remembering rows they inserted need to tell whether a rollback may since have removed them or reused their rowids; the connection should expose a public `Rollbacks()` count of rollbacks it was asked for.

Today `Translate` finds no `KeptShape` for the literal key, or one from an older generation, and right away translates the text, retranslates it with substituted values inside a try that swallows `DbError`, and stores the result with `Put`. I want the first sighting at a generation to only record a placeholder with `checked` false and return the plain translation. On the next sighting the unchecked entry runs the existing test and overwrites the entry in place through `shape`, since the key has already been moved into the map. `checked` defaults to true so the `kept` value the check builds counts as checked without change. A schema change still falls into the first branch and resets the entry. I still need to confirm that `TranslateText` and the trial translation never insert into `parameterized_`, or else `shape` could be invalidated before the write.

For rollbacks, `RollbackTrans` bumps `rollbacks_` on every call, at any nesting level and before any early check, and the header adds `Rollbacks()` to read it. Tests should pin one translation on first use, parameterization on second use, and the count rising once per `RollbackTrans` call.